Windows such as Preferences, the colour chooser, iPod transfer and note statistics are opened through a global registry looked up by case-insensitive string names. A typo or a missing registration fails without any error, and a caller cannot ask Preferences to open on a particular pane. Each window should be opened through a typed call that names the document asking for it, with the Preferences pane chosen when needed.

Today registerPrefsWindows puts two lambdas into platform's window registry under "wPrefs" and "colorchooser". The colorchooser lambda qobject_casts its QWidget parent to doc, and that cast gives null if the parent is anything else. Callers such as the toolbar's Settings action call platform::openWindow with a string. The names are not checked at compile time, and the only signal back is a bool. Tests have to register fake openers and then put the real ones back by calling installSharedParts again. I am replacing registration with plain functions. openPreferences takes an optional wPrefs::Pane: it brings the shared wPrefs forward, and it calls showPane only when a pane is given, so "Unchanged" leaves the current pane as it is. chooseSelectionColor takes a doc& and so needs no cast.

The doc side will call a WindowLinks interface, and a shell implementation maps it to these functions. Because of that, prefs no longer needs the WindowRegistry include or the wPrefs include in this file; wPrefs::Pane probably comes in through the header now. The editing and ipod openers change in the same way, and the registry's own test goes. The tests should click the Settings toolbar button and check that a recording WindowLinks receives "preferences" with the Unchanged pane, the asking doc, and no save. They should also check that the iPod button saves first.